The one-shot run refuses --trajectory-db, and --memory needs a store to read from and write to. Both should share one store for the whole run, because a second open of the same folder drops writes. The folder the store creates holds conversations and checkpoints, so only its owner should be able to access it.

Right now `acquire` creates only the parent directories and leaves RocksDB to make the database folder with whatever the process defaults give it. The registry already shares a database among the live `Store`s in a process. But the trajectory sink and the memory spec take a raw `Store*`, and the recorder may still write while the process is exiting. So I want one store that stays open for the whole process. I'll make `process_store()` keep the `shared_ptr` in a heap object that is never freed, so it is still there when exit handlers run. A mutex guards it. It keeps the store only when `is_open()` is true, which includes read-only. Until then each call tries again and returns null, and callers must handle that: the memory path clears its namespace.

For the folder, I'll create it myself with `create_directory`. Only when that call actually creates it do I set `owner_all`. A folder that already exists keeps its permissions, and errors go into `ec` and are ignored, as the store does elsewhere. A test should open a fresh store and check that the folder's permissions are exactly `owner_all`.